Installer log lines built from a label plus a value currently come out as one glued string, for example "E! [installer] CheckIfExists: /path". The expected log format writes each part as its own operand with one space between operands. Because the labels already end in a space, that gives a double space ("CheckIfExists:  /path"). The same holds for the macOS property lines such as "policyCategoryId:  77". Every such line should follow that format exactly, so log output stays consistent and comparable.

Right now each log call builds a single string and hands it to log::line. In GetExecutableName it concatenates the prefix with exe.err.message(). In GetDownloadFolder, DeleteFolder and Recovery it concatenates the prefix with the path, fault text or trace. The result has exactly one space, the one inside the literal. The wanted format treats the label and the value as separate operands, space-separated like a Println-style logger. So the fix is not to edit the literals; it is to stop gluing and pass the parts separately to log::join, which joins its arguments with one space. This keeps the label literals as they are and makes the separator a property of the logger instead of each call site. It also lets me pass exe.err and the string_view faultText directly, with no std::string conversion. I still need to check that join formats the error type by its message and accepts string_view.

The readMacPropertyFrom calls get the same treatment. The edge case is an empty value: "arguments: " followed by the separator leaves a trailing double space, which is expected. For Recovery, the trace line now starts "E! ". The old test asserted that the character after "E! " is not a space, so that assertion goes. The tests should pin down the exact double-spaced text for each message, including the death-test regexes for exit codes 1 and 151.